The source tree has no clear layering. Model and state code lives under "app/", shell pieces are split between "app/ui/" and "views/", and small reusable widgets share "views/" with full screens. The code should be regrouped into layers whose boundaries can be read from the include paths, and every include, including the ones in tests, should point at the new locations.

In this IconLibrarySidebar test, ControlPanelState and NooklyModel come from "app/", while ControlWindowView and CandidateRowContent both come from "views/". These are different kinds of code. The model state belongs in a library layer. The control window belongs with the shell, next to ShellFakes and StatusBarController, which other files currently pull from "app/ui/". CandidateRowContent is a leaf widget in the same family as Divider, Symbols and TextStyle. Splitting them into library/, shell/ and widgets/ lets each layer's dependencies be read from its include lines. The alternative of keeping "views/" and adding subfolders under it would still mix screens with widgets.

The file moves are made elsewhere. For this test the only work is rewriting four include paths and keeping the block in alphabetical order, so the shell include goes after the platform ones. The views that stay put, CandidateRowDelegate, LibraryListModel and LibraryListView, keep their paths. A clean build is the real check, since any stale path fails to compile. After that the sidebar tests should pass unchanged, because no behaviour changes.